Drawing a CADRG layer gets very slow when a row of the picture crosses more frames than the decoder keeps by default (51). Every drawn row reads and decodes its frames again, so a row across 70 frames costs 70 reads per drawn row. On a rectangle of 65,536 × 65,536 frames holding one frame, Locate reads a whole row (about 300 MB), and GetBitmap and GetGrid visit every cell of every row and never finish. Each frame shown should be read once per drawing, and the decoder's memory should be given back afterwards. Locate and copies should cost only what they show.

Today a drawing reads the picture row by row, and each row walks across every frame it meets. The decoder keeps a fixed number of decoded frames, kSlots, which the comment I am writing puts at 51. When one row meets more frames than that, the oldest are pushed out before the next row needs them again. So every frame is re-read and re-decoded once per drawn row. Locate, GetBitmap and GetGrid take the same row-wise path. On a huge rectangle they either pull in a full row of about 300 MB for a single pixel or loop over cells that hold no frame at all.

For drawing, the header gives me the pieces. FramesAcross finds the most frames one frame row of a child shows in the extent. MakeRoom grows the decoder's slots to that number before the drawing starts. After the drawing, the slot count goes back to the default. I could instead change the order of the reads so they go column block by column block. But the strip and step code is built around rows, and more room in the cache fixes the re-reads without touching it. The room is capped at kMostSlots, 512. At about 285 kB per frame that is already a large amount of memory. Past 512 frames in a row the re-reads come back, which I accept because it is far beyond any normal picture width.

For Locate and for the copies, ForFramesShown visits only the index entries whose frames touch the extent, with a hundredth of a frame of margin so edge pixels are not lost. Locate should read the one pixel asked for and never build a row buffer. GetBitmap and GetGrid should step over the frames as a drawing does and fill everything else with the transparent colour. They should also give the decoder's room back before they return.

There are edge cases to cover. A point that falls where no frame exists must still make Locate return true and must not cost memory. A copy that is mostly empty rectangle must finish quickly. The slot count has to be restored on every path, including the copies and grid mode.

The tests go in the paint-cost suite. FullRectangle builds a rectangle where every cell lists the stored sample frame. I draw two sizes, 3 × 70 and 2 × 52, where 52 sits just above the 51 slots. Through StepsOfDrawing I check that FrameFileReads grows by exactly ns × ew at every step. I also check that under half the picture is white, so the frames really were drawn, and that SlotCount is back to kSlots.

For Locate I use HugeRectangles with one frame. I call it once inside the north-west frame and once at the centre where there is no frame, and both must return true. Then I measure peak resident growth over three Locate calls at the centre and require it to stay under 32 MB. That check is skipped under the address sanitizer, where resident sizes are meaningless.

For the copies, a 64 × 64 GetBitmap of the whole extent must succeed. A copy of the north-west two-by-two frames must show the frame in most of its north-west quarter. In the south-east part of the copy, right of column 32 and below row 32, no pixel may differ from the transparent colour, which I read as bytes 255, 0, 0. Finally, GetGrid in grid mode must succeed, and the slot count must be back to its default. These tests probably need the shared raster test support header for TRasterView and PeakRssGrowth.